The headless `--fetch` command has no way to cap the download speed or to limit how many segments a single file is split into. The GUI's options are gaining a speed limit and a maximum-segments setting. A scripted run should control the same things from the command line with `--max-segments` and `--limit-rate`. The rate is given in KiB/s. Out-of-range values (zero segments, a negative rate) should be rejected as usage errors.

The fetch command test today only exercises `--connections` and checks that `--connections 0` exits with EXIT_USAGE. The engine now splits transfers into ranges offered on a segment board. It also routes every received body chunk through the global rate limiter before writing. The command line needs to feed both of these. I'll parse `--max-segments` as a positive count. I'll parse `--limit-rate` as KiB/s and pass it through `ApplySpeedLimit`, the same route the options sheet uses. That way the limiter's `Rate()` ends up at the value times 1024, and GUI and CLI agree on units. Zero segments makes no sense, and a negative rate can't be represented. Both should fail before anything is fetched, exiting 2 like the other usage errors. A rate of 0 should stay legal, meaning no limit.

For the test, I'll extend the happy-path run with `--max-segments 2 --limit-rate 100000`. The limit is high enough not to slow the loopback transfers. The run must still exit EXIT_OK with the same per-item report lines. After the run I'll assert the global limiter holds 100000 × 1024. The limiter is process-wide, so the test resets it with `ApplySpeedLimit(0)` right after the check. Otherwise later tests in the process would run throttled. The usage test gets the two bad-value cases.